The data-aware controls write to their field only when the user acts. When form code sets a value (setText() on an edit, setChecked() on a check box, a button's own setChecked() in a radio group, setCurrentIndex() on a lookup combo, setPlainText() on a memo), the field probably keeps its old value and the form's click handlers do not run. A code-set value should reach the field just as a user's change does, without stealing focus. Pasted control characters should not reach the database. A number field's bad-text message should name the field by the label the user sees.

Today DBEdit listens to QLineEdit::textEdited, which fires only for the user's edits, and forwards to userEdited. A setText() from form code therefore never puts the query into edit state and never writes the field, unless the edit is later left or the record saved. DBCheckBox writes through userToggled on a click. I expect setChecked() from code changes only the box, not the field. DBRadioGroup::setItemIndex does write the value, but it does not emit itemClicked. An index of -1 clears the selection and leaves the field alone. A button checked through its own setChecked() goes around the group altogether. The lookup combo and the memo still need a look to see whether a programmatic change reaches the field. The rule I want is simple: a value set by code behaves like the user's change. It writes at once when the user is not in that control, and it runs the same click handlers.

For DBEdit I connect to textChanged instead of textEdited and rename the slot textChangedHere. The existing loading_ flag already tells a load apart from a real change, so showing another record still writes nothing. Since textChanged also fires for pasted text, this is the natural place to strip control characters. A NUL would even cut off the rest of the value on its way to the database. Tab and newline stay only for multi-line text, so the edit keeps neither. Surrogate halves also need care: a lone half, left when the length limit cuts a character in two, is dropped too. The cursor position has to be restored after the cleaned text is put back. The memo gets its own dropControlCharacters, which keeps line breaks and tabs.

For DBCheckBox, overriding QAbstractButton's checkStateSet and nextCheckState lets me tell a click from a setChecked(). nextCheckState runs inside a click, and Qt emits clicked() afterwards by itself. A clicking_ flag stops me emitting it a second time. checkStateSet runs on every state change. Outside a click and outside a load (loading_), it writes the field and emits clicked() itself. A checkedIn helper keeps the load path from doing a write when the field already matches.

For DBRadioGroup I split off select(index), which only shows an item as selected, so load can use it. setItemIndex and a button's own toggling then go through the write path and emit itemClicked. Index -1 now also empties the field, and I have to fix the header comments to match.

For numbers, setFieldText now throws FieldTextError for text that is not a finite number, or not a positive whole number for a code field. The edit's store callback catches it and aborts with an error message built by message(labelOf(...)). labelOf uses the text of the QLabel whose buddy is the edit, without the accelerator ampersand and the trailing colon. If there is no such label it falls back to the field's caption. Because it aborts instead of reloading, the bad text stays in the edit for the user to correct.

The test covers each control set by code while focus sits in a plain QLineEdit. Switching records first must leave the query in Browse state and fire no handlers. After each set, the query is modifying and the field holds the converted value: upper-cased "PORCA SEXTAVADA", "N", "S" then "M", "KG", the memo text, and empty for index -1. The check box fires exactly one clicked. The radio group fires itemClicked with 1 and then 0. Focus stays in the other widget throughout. A read-only group must refuse a value set by code just as it refuses a click.